Two places in the code each validate UTF-8 sequences with their own copy of the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. One copy is validUtf8 here, which replaces bad input. The other is a length check used when a document is read as UTF-8 with a Latin-1 fallback. Both should share one definition, so the rules cannot drift apart, while each keeps its current behaviour.

Today validUtf8 works out the announced length and the allowed range of the second byte from the lead byte, then counts valid continuation bytes into good. It copies a complete sequence. Otherwise it emits kReplacement and skips good bytes, or one byte when good is 0, so a sequence that is cut off counts as one fault. utf8SequenceLength in asUtf8's file has the same table but only returns a length or 0. I want one inline helper in internal/util.h, in namespace vz, that returns the length (or 0). Because validUtf8 also needs the valid prefix, the helper takes an optional out-parameter for it, set to at least 1. This lets the "good > 0 ? good : 1" fallback collapse to simply adding the prefix.

The helper has to reproduce both callers exactly. For asUtf8, the old "n < len" rejection must still yield 0, and it does, because good cannot reach len past n. Also, the check "(p & 0xC0) == 0x80" matches the old 0x80–0xBF test. A test should pin down that E0 80, ED A0 and F4 90 each produce two replacements and a bare C0 one, and that a sequence truncated at the end of the input, such as E2 82, produces a single replacement. It should also check that asUtf8 still reads such bytes as Latin-1.